Databases written by the earlier file format (schema version 1) need a real path forward, and that path is not yet pinned down. Opening such a file should bring it up to the current schema in place, with every note, item, note ID and sequence value kept. Profile lookups must still find old entries whose keys held code page 850 capitals. If the open fails partway, the file must stay a whole version 1 file. Files with a newer version, version 0, a missing version 1 table, or another program's application id must be refused with a clear status and left untouched.

The damaged-database tests already cover a file of ours whose schema is wrong: opening works, but the update comes back ERR_DB_DAMAGED. Nothing yet covers a file written by an older release, one whose PRAGMA user_version is 1. Nothing checks that the open upgrades it, keeps its data, and is all-or-nothing. I want a SchemaTest fixture next to the damaged-file tests that builds a version 1 file and checks the open from outside, through raw SQLite reads, as well as through the API.

For the success case I take a snapshot of the notes and items tables before the open. After the open I compare them again, so a stray change to an item value, flag or seq_time shows up. To know what "current schema" means I don't hardcode the table list. I create a fresh database and compare its sqlite_master rows and user_version with the upgraded file. Then I read through the API: the note IDs, a Subject, a BODY text with an embedded NUL, and the icon note's $TITLE. The profile keys matter most. Version 1 stored keys that kept code page 850 capitals, so the upgrade has to refold them. If it doesn't, NSFProfileGetField and NSFProfileOpen with a differently-cased user name or profile name would miss. The ProfileField helper drops the first two bytes of the value block, probably the type word, before comparing text. A new note should get ID 36, the next one after 32. That shows the ID counter survives the upgrade.

For atomicity I rely on the fault injector. I fail the Nth SQLiteStep on old.nsf, with N counting up, until an open runs with no hit. After each failure the status must be ERR_DB_IO and the handle must stay NULLHANDLE. If user_version is still 1, the content must match the snapshot from VersionOneContent. No new-schema object (indexes, design, notes_by_change) may be left behind. There is one edge case. Once the upgrade commits, a later step of the open can still fail, and then the file is already upgraded. That is fine, so I count those cases apart. I also require at least 20 failures that hit the upgrade itself, so the loop really covers its steps. I check that the fixture holds a key the upgrade must refold, so the rollback check isn't vacuous. A cap of 200 stops the loop if something goes wrong.

For refusals I go through a table of cases, each applied to a fresh version 1 file: user_version 99, user_version 0, a dropped special table, and a foreign application_id. Each must fail with its own status, leave the handle null, and leave user_version and the notes rows the same. The newer-version status is part of the public surface, so I also pin its numeric value, 0x0210. That way a renumbering can't slip through.

Other pieces have to exist. The nsf_test helpers (WriteVersionOneFile, VersionOneContent, RawRows, RawInt, RawExec) probably belong in the test util. I include nsf_raw_sqlite.h for the raw access and nsf_profile.h for the profile calls. The open path must detect version 1, run the upgrade in one transaction, and return the new status for newer files. The error table needs that code.

The note object is becoming an ItemSource for formulas. That is separate, but it means the FindItem lookup by folded name also depends on the folding the upgrade has to match. It is worth keeping in mind while checking the refold.